The UDP main window tests repeat the same boilerplate over and over. They open and write config files by hand, read files back with separate QFile blocks, nest the same filtering JSON again and again, and set the four send-editor widgets line by line in each send test. A config write that fails inside createWindow is silently ignored. The suite should read more clearly, with less duplicated file and widget handling. Write failures should surface instead of vanishing. The tests should check exactly what they check today.

Right now several tests in TestUdpMainWindow build the config as a nested QJsonObject literal with "rx_filtering" holding an object with "rules". That nesting is repeated in emptyTextDatagram, displayLimitOfOneReplacesTheSelectedEntry, jsonExpansionAndRuleInfo, receivesUtf8AndLatin1 and loadingASecondFile. createWindow opens m_configPath and writes the JSON, but ignores any failure to open or write. loadingASecondFile, configurationRoundTrip and unparsableConfigIsBackedUp each open QFiles inline to write or read back. The two send tests set txAddressEdit, txPortSpin and txTextEdit by hand and then click txSendButton. unparsableSendAddressSendsNothing does that twice, with one line left out the second time because the port is already set.

I plan three small free helpers in the anonymous namespace next to ruleObject. filteringConfig wraps a rules array in the rx_filtering object. writeFile opens, writes, and reports success only when the byte count written matches the size. readFile returns the file's contents, or an empty QByteArray when it cannot be opened. I'll also add a private member, sendFromEditor, which fills the three widgets and clicks send. It has to be a member because it uses the child<T> template, and it stays a plain sequence of widget calls with no assertions. In the unparsable-address test, setting the port again on the second call is harmless.

I'm choosing to let readFile return empty on failure rather than asserting inside it. QVERIFY only returns from the function it is written in, so a helper that uses it could not stop the test. None of the comparisons ever expect empty content: the backup holds the broken JSON, the second file holds the serialized config, and an empty input to QJsonDocument::fromJson would fail the isObject or size checks. A short comment on readFile should say this so the next reader does not think a failure is being swallowed. In createWindow, QVERIFY cannot be used because the function returns a pointer, so I'll emit qWarning when the write fails. The test still goes on, but now the cause is visible.

loadingASecondFile needs some care. Today it writes second.json and then, just before close(), reads the file back into secondBytes so it can confirm that closing leaves that file untouched. I'll build secondConfig from filteringConfig and insert tx_templates, tx_endpoint and rx_word_wrapping. I'll serialize it once into secondBytes, write that with QVERIFY(writeFile(...)), and compare readFile(second) against it after close. This is equivalent only as long as nothing rewrites second.json between the write and the close. The test's own comment says only the default path gets written on close, so comparing against the bytes originally written is a stronger check, not a weaker one. In displayLimitOfOneReplacesTheSelectedEntry, inserting rx_display_limit into the object from filteringConfig produces the same JSON object as before.

I'm also cleaning up two formatting spots. In configurationRoundTrip, the "not an item" entry moves onto its own line. In wrongTypesGiveConversionDefaults, the object literal opening gets reflowed. Neither changes any value.

The assertions themselves stay the same: the same payloads, the same rule counts, the backup contents, and the saved JSON compared against the expected object. The whole check is that the suite passes unchanged after the refactor. The real behavioral gain is that writeFile's size check and the qWarning in createWindow turn silent setup failures into visible ones.